When the desktop window closes while a bound call is still running on its worker thread (a long scan, for instance), teardown destroys the service objects and the shell while that thread is still using them. This can crash or corrupt state on exit. Quitting mid-operation should end cleanly: finished history entries stay on disk, and nothing is torn down while a call still depends on it.

Right now RunDesktop's shutdown hook waits for bootstrap and then calls app.ServiceShutdown() from inside the shell's shutdown path. After shell.Run returns, RunDesktop calls SetDesktop(nullptr) and the shell and app objects go out of scope. Meanwhile DesktopShell::Impl::Call starts a detached std::thread that runs registry.Call, and only the reply is guarded by the alive weak_ptr. The registry call itself can still be working on services that ServiceShutdown and the destructors are dismantling. I'll have the shell count calls in flight and offer a timed wait on that count. The hook then only waits for bootstrap. After Run, RunDesktop waits up to five seconds for calls to drain. If they drain, it shuts services down as before. If they don't, it flushes stdio and _exits with 0 or 1 according to status, skipping destructors altogether. I prefer this to joining the threads indefinitely, because a stuck scan would otherwise hang the quit, and the data that matters is already committed. The dead shell_ptr leftover can go.

The static menu std::functions in SetMenu capture d. As process statics, they would be destroyed only at exit, after the Impl is gone, so I'm moving them into Impl. A test should start a slow bound call, quit, and check that the process exits within the timeout without a crash, and that a quick call lets normal teardown run.